The Symbol 1500, 1700 and 1740 are in the device table but have no emulated hardware, so any launch refuses them with "device has no emulated hardware". They are 328 machines and should run on the existing PalmPilot 328 board, since nothing of their own exists yet. The board boot test also covers only the Palm III among the 328 models. I want every 328 row and the three Symbol rows booted there. I also want a check that each 328 demo ROM is accepted by its own row and by no other, so ROM selection cannot drift unnoticed.

The board boot test runs a parameterised case per device row. It boots a synthetic ROM, checks the frame pixel by pixel, counts timer interrupts and reads a key on port D. For the 328 family it lists only row 3 with rom_ez_demo_rcky, so Pilot (1), PalmPilot (2) and Palm VII (10) never boot there. The Symbol rows 25–27 can't be listed today. Their descriptor carries a hard-coded hasBoard of false, and a launch refuses them.

In the register factory, the EmRegs328PalmPilot builder covers rows 1, 2, 3 and 10. It is the nearest 328 board. I am adding rows 25, 26 and 27 to that entry instead of writing Symbol register blocks. I am also dropping the separate hasBoard field from the descriptor so that HasBoard asks the factory whether its row has a builder. A flag kept beside the factory would be a second source of truth that can disagree with it. The device table test then checks HasBoard against EmRegsFactory::HasBoard for every row. It also takes row 26's builder away and restores it, to show the link is live. A fixture constant that named Symbol 1700 as "a row without register blocks" is renamed, because that is no longer true.

In this file, the device list gains rows 1, 2 and 10, each with its own demo ROM (pilot, striker, jerry), plus rows 25–27. Those three boot rom_ez_demo_rcky and share the 328 key settings (row 0, mask 0x08). The Symbol descriptors have zero company and HAL ids, and per the file header they pick no ROM; a session image is their only way in. So I need to confirm the boot path the parameterised test uses actually reaches the Palm III ROM for them. If it goes through ROM selection, they would be refused. I also add the includes the new test needs, RomImageParser and utility.

The new test pins the ROM matching. For each of the four 328 demo ROMs, it reads the file from QUARVEL_ROM_DIR and asserts that it parses. It then walks every DeviceTable row and expects SupportsRom to be true exactly on the intended id. This catches a ROM built with the wrong ids, and a second row that starts claiming a ROM. Rows 2 and 10 have no HAL id and can only be told apart by other fields, so this matters there. It also asserts that the Symbol rows accept none of them.

The header comment gets a sentence saying each ROM is described so its device picks it and the Symbol devices pick none. I still need to check that the demo ROM sources and build rules actually produce the pilot, striker and jerry images.